Today the composition root can't build the window picker on its own. A caller has to supply a ready-made window selection in the components, or the pinning flow has nothing to pick with. I want the root to build the picker whenever the platform supplies its full-screen panels and outline. A program that doesn't need the picker should still be able to leave it out.

Right now the root only passes on whatever `components_.windowSelection` it is given, for example as `.picker` in `buildShell()`. It has no way to make one, because the platform ports carry no picker surfaces. `WindowSelectionController::make` needs runtime, screens, workspace, application, translator and text metrics, and all of these are already in `PlatformPorts`. The only thing missing is the surfaces for the panels and outline. So I'll add a `selectionSurfaces` pointer to `PlatformPorts` instead of building some separate factory path.

The pointer is allowed to be null. The root should build a selection only when no component supplied one and the surfaces are present. That keeps injected test doubles winning, and picker-less programs keep working. In the root I'll capture the capture-context provider weakly for `pickerContent`. Each platform's port construction probably needs a look to fill in the new field. Tests should check three things: a controller is built when surfaces are given, none is built when they are absent, and an injected `windowSelection` is left untouched.